Every text-related test has to remember to reset the global text measurer, and often other shared state, when it finishes. When one forgets, state leaks into later tests. Global state should be reset once for every test, so fixtures stop carrying this cleanup.

Right now the RichTextLabelTest fixture overrides TearDown only to call TextMeasurer::setCurrent(nullptr). The corpus test ends with the same call after replaying the fuzz corpus. Many other fixtures repeat this, and some also reset UIApplicationDriver, the global style sheet or the URL cache by hand. Any new test that installs a FixedMetricsTextMeasurer and forgets to clear it changes later results depending on test order. I want one shared reset that runs around every test, so these per-fixture teardowns can go.

Here the cleanup just goes: the TearDown override and the trailing reset in the corpus test. Setup stays as it is. The WindowTest base teardown now runs, since the override that replaced it without calling it is gone. The removed calls elsewhere still need checking against the shared reset, mainly theme and user-head settings and the graphics context pop in StyleTest. A test should confirm that a measurer set in one test is gone by the start of the next.